When a comparison runs in relay mode, the relay case's inputs ("Client Information") print inside the report's page range, so they show up as part of the proposal rather than as their own section. They should follow the report, on pages of their own, under a node named "Client Information" that runs to the last page. On the cover, a case with no broker still prints an empty "(Prepared by: )". That block should be left out when there is no broker name. A rider notice placed before the cover must also not shift where the cover's text lands.

Today PrintReport runs the "Client Information" page run right after the main sections, before the report node is closed by addWinFlexNode(firstPage, getGlobalpage(), ...). Those pages therefore fall inside the report node's range, and the relay inputs read as part of the proposal. I will move that page run so it comes after addWinFlexNode for the report, keeping the same condition: first, RelayMode(), and relay.ini in the start directory. Then it closes with its own node. It still comes before the broker's commission page, which stays out of the client's report node. In the out-of-age comparison test I will check that there are two nodes: the Brellan 10 report first, then "Client Information". The second node must start on the page after the first ends and end on Pages().

On the cover, clsPrint::printBodyHeader always writes "(Prepared by: " + brokerName_ + ")". I will write that piece only when brokerName_ is non-empty. The closing "\n\n" goes out either way, so the lines that follow do not move. The existing separating space before the parenthesis still depends on faceAmount_.

The rider-notice test already puts the notice on page 1 and the cover on page 2. I will also record the x of "A.M. Best" on that cover. Then I turn the waiver off, clear the broker, and run again. "A.M. Best" on page 1 must sit at the same x, which shows the notice's centred alignment does not carry over to the cover. Page 1 must also have no "Prepared by:". Whether the alignment actually leaks today still needs a look in the notice's printing code. Separately, the notice test gains a check that "software," is followed by a blank.